A search over several sources can't tell, after the built-in site's page loop has run, whether the site answered with nothing, gave a page it couldn't read, or didn't answer at all. The combined search needs that distinction to report the site as failed with the right word instead of silently treating it as empty.

Today run_search returns void. It tells the sink everything: no_results when the first page carries the echo, and finished otherwise, even when the first page held no page count. Only trace_page_without_markers notes that case. A caller that wraps the loop as one source among several, with no-op clear_rows and finished, has no way to learn whether the site was silent. I could have the wrapping sink infer it from which callbacks fired. But unreadable, unreachable and a real run that found no rows all end in the same finished call, so that doesn't work. Returning how the loop ended is the direct answer.

So run_search returns an enum with five values. stopped covers a keyword that's gone, at the start or mid-loop. no_results covers the echo. read covers a page count with every page asked for. When the page count is zero, an empty page means unreachable and anything else means unreadable. In those last two, finished is still called, so single-source callers keep behaving as they do now.

Tests should pin down the empty first page versus a markerless non-empty page, an echo page, and a keyword withdrawn midway returning stopped.